Setting a window's outer size, frame included, goes wrong for windows that have not been shown yet. Their frame geometry still equals the client size, so no frame is subtracted and they open too large. The popup form also needs the frame margins before it is first shown, so it can size itself correctly.

Right now SetOuterSize works out the frame by subtracting size() from frameGeometry().size(). Before a window is shown, Qt has no native frame, so frameGeometry() just reports the client rectangle. The difference is zero, and the resize then gives the client the full outer size. The header comment even admits this ("the client size while no frame exists yet"). The new popup form builds itself before it is shown and, when it has no radio panel, needs the real frame size to reach its 194 by 141 outer size. So I need the margins as the windowing system reports them.

I'll add FrameMargins. It calls winId() to force a native window, then reads windowHandle()->frameMargins(). It falls back to empty margins when there is no handle, and on platforms that report no margins until the window is mapped the result is still zero. SetOuterSize then subtracts left+right and top+bottom. I'll declare FrameMargins in the header so the popup code can use it. A test should check that an unshown window gets a client size equal to the outer size minus the reported margins.